The APM encoder's search is meant to find codes at least as good as the usual IMA encoder's, which takes the nearest code each sample, starting from predictor 0 and step index 0. Nothing guarantees that today, and nothing checks it. On some signals the search can therefore finish with more squared error than the plain encoder would have had, so the search is then a step backwards. The search should never end worse than the usual encoder on any signal, at 8000 or 16000 Hz. A test should pin this down across signals very unlike one another.

At present the search follows a narrow band of step-index states and moves it from sample to sample. Where the band goes does not depend on where the usual encoder would be. That can leave the usual encoder's state outside the band, most likely on a sharp onset or a signal near the top of the band. From there the search cannot fall back on the plain codes. It ends up with whatever its own states reach, and that can cost more.

The fix belongs in the search. After each sample, the band is placed relative to the usual encoder's step index: one to three below it, depending on how far that index climbs over the next two samples, and clamped at the ends of the table. The plain encoder's state then always sits inside the band. Because of this, the most the band can move in one step widens to -4 and +14. If I have the cost rule right, the path made of the plain codes is always among those the search keeps, and each lane keeps its cheapest candidate. The final error can then never exceed the plain encoder's. I prefer this to a cheaper fallback, such as encoding both ways and keeping the better one. That would double the work and hide the weakness instead of removing it. I also want a tool to report the plain encoder's SNR on a WAV file, to compare with the search's figures.

In this test file I want a direct check of that guarantee. It is not a statistical SNR margin but an inequality that has to hold for every signal. For each case I encode with EncodeApm and decode with ReferenceDecode, so the real decoder path is measured. I then run ImaEncode over the same samples from a fresh ImaState and total the squared error against state.predictor, which is what a decoder would reconstruct from the plain codes. Then I assert EXPECT_LE(ours, usual), reporting the case name and rate.

The cases should cover the edges where band placement matters. They are a low tone, a tone at 0.42 of the sample rate, and two tones with one at 0.45 of the rate. There is also a full-scale cosine that starts at 32767 on the first sample, so the step index must climb at once. Noise comes from a fixed linear congruential seed. Half a second of silence followed by speech tests the jump from the bottom of the table. A sine at four times full scale, clamped to int16, makes a clipped square wave. Each signal runs 1.5 seconds at both 8000 and 16000 Hz. The speech indexing stays in range, since SpeechLike gives exactly rate samples and the speech part only uses indices up to rate - 1.

SpeechLike hard-codes 8000 Hz in its length and its phase step. I give it a rate parameter that defaults to 8000, so the existing callers stay the same. The cases are easiest to write as a table of names and lambdas taking the sample index and time. Some capture the shared noise seed and the speech vector, so I store them as std::function, which needs <functional>.

Clamping every value before it becomes int16 matters. Without it the square-wave case would wrap instead of saturating. The inequality is not strict, because on easy signals the search may simply match the plain encoder.